The end-to-end alarm tests cover a lock alarm that is due when the clock starts, but nothing covers the case where the clock process is frozen across an alarm's minute and then resumes. In that case the user should see the "missed alarm" notice for that alarm, and the lock action must not run late on resume. Without a test, a regression could silently lock the session long after the alarm was due, or drop the missed notice entirely. Add an end-to-end test that pins this behaviour down against the real clock binary.

The existing end-to-end test starts the real clock binary against a private home, a private desktop and a fake logind, with a Lock alarm already due. It then checks that the notice appears and that a lock follows thirty seconds later. What is missing is the suspend-like scenario: the process does not run while its alarm minute passes. The clock's one-second check then sees on resume that the alarm's minute is over. It should report the alarm as missed and not perform its action. I want a test that proves this for a Lock alarm, because a late lock is the most disruptive failure.

To simulate the gap I can freeze the process with SIGSTOP and wake it with SIGCONT, rather than faking the system clock. Faking wall time would mean touching the clock's time source, and the point is to exercise the real binary. Stopping the process keeps the real clock advancing while the program sees nothing, which is what a laptop suspend looks like from inside. That needs csignal and sys/types.h for kill and pid_t.

Timing is the delicate part. The alarm is set for the minute after minuteStart. If the current second is past 30, I first sleep into the next minute so the clock has time to start and run its checks before the alarm minute. A small helper, sleepUntil, sleeps until a given minute and second offset from minuteStart and returns at once if that moment has passed. I wait for the window to exist by running xdotool search --pid, allowing up to 20 seconds. That tells me the one-second check is running. I then assert we are still before second 55, so that a slow start fails clearly instead of flaking. I stop the process at 0:57, before the alarm minute begins, and resume it at 2:01, after the alarm minute has fully passed.

I expect a window whose title is the missed-notice caption. I build that caption with MissedCaption for the "Default" profile and the due time. The date passed to it is fixed, which probably means the caption uses only the time. That needs checking against MissedCaption. Then logind must have recorded no calls, so nothing locked. The clock must also still be running, since a crash on resume would otherwise look like "nothing locked".

Cleanup has to hold on every early ASSERT return. Otherwise a stopped child is left behind and terminate on a stopped process would hang. A qScopeGuard sends SIGCONT first, then terminates, and falls back to kill after 5 seconds. The alarm record mirrors the existing test: status 1, Lock action, one-minute play time, default sound, saved through SaveAlarmFile to the profile's alarm path. QT_QPA_PLATFORM is removed from the environment so the clock uses the private desktop.

Whether the clock actually distinguishes "missed" from "due" on resume is production code this test exercises. If it fails, the fix belongs there, probably in how the periodic check compares the last-seen time with now. This test only pins the visible outcome: a missed notice shows, nothing locks, and the process keeps running.